In compiled mode, a first run of a model whose modules are not in the cache waits for the system compiler to build every module before anything runs. A first run should start quickly on a fast in-memory build. The system compiler's optimised build should go into the cache for the next run. The run result should report how many modules were compiled in memory.

Today CompiledModeRequest carries only the compiler settings and the run folder. PrepareCachedModules therefore builds every module missing from the cache with the system compiler before the run starts, and a first run pays that whole build time. I want an optional tiered path. The request gets a pointer to a background build queue that the caller owns. It is null by default, so existing callers and tests keep the current behaviour. The CLI and the tests can then own one queue that outlives several runs. The CLI can write its table first and end only once the cache holds the optimised builds.

TimeCourseResult already counts modules as built or reused. I add a third count, ModulesBuiltInProcess, filled from the cache preparation, so callers can tell which tier actually ran. A test should run each example tiered twice. The first run should report in-process builds. The second should take its modules from the cache. Both runs should match the interpreter. The test must skip when libtcc is not available.